Under the Unicode encoding, maqaf, sof pasuq and paseq are stored as "-", ":" and "|". Today they are measured and drawn as those plain ASCII characters, even when the chosen font has the real Hebrew marks. Where the font has U+05BE, U+05C3 or U+05C0, verse text should show that mark, and the width tables should measure it so line layout matches what is drawn. The other encodings, and fonts without a mark, keep the stored character. Widths should also follow whether points are hidden.

Right now SpacingUnit maps a code to the unit whose width is its advance. It does this only by FontAsciiBase, and under Unicode "-", ":" and "|" fall outside any special handling, so they measure as ASCII. It also ignores the points-hidden setting, even though what shows of a dotted letter changes when points are hidden. So I first pass the code through ShownCode, which lets the width follow what is actually drawn.

For the marks, the choice depends on the font, not only on the encoding. I can't hard-code a swap, because a scribal face may lack paseq or sof pasuq, and drawing a missing glyph would leave a box or a fallback. So BuildWidthTable asks the font once, through GetTextExtentExPointW's sibling GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It records a bitmask in the table's HebrewMarks, treating 0xFFFF as absent and 0 on GDI_ERROR. This probe runs only for kBaseUnicode, so in every other encoding the mask is 0. GlyphUnit then swaps in the mark only when its bit is set.

I keep GlyphUnit separate and let it take the table, rather than folding the swap into SpacingUnit. That way the glyph run can ask the same question when drawing. Drawing and measuring then agree, while whole-string drawing for titles and the outline keeps the stored characters. A null table simply returns the given unit. Tests should pin down several cases: a face with all three marks gives mask 7, one with none gives 0, and one missing only paseq gives 3. The 128 and 224 encodings should never swap. Each advance should match the unit actually used, for example 0x7C measuring as 0x05C0 under 1488.